After one of the page engine's views has been shown in the main window, returning to the code view should leave it looking exactly as it did before: same font, same line spacing, every line in the same place. Today nothing guards this, so a regression in how the code view returns could go unnoticed.

The xcb test already walks each way of leaving an engine view: the code editor tab click or a key sent through xdotool. It then waits until the third shown image differs from the engine view's third image and passes the settled screen straight to menuAndDialogCloseCleanly. That checks only that a closed menu or dialog leaves no trace. It never compares the returned code view with what was captured as `start` before the engine view showed. So a change in font, line spacing or line positions, probably caused by the window dropping OpenGL composition, would still pass. That cause still needs a look.

I will keep the settled images in a local `back` and require that `back == start`, with a message naming `walk.name` so a failure says which way back went wrong. I will then hand the same `back` to menuAndDialogCloseCleanly rather than settling a second time. I use EXPECT, not ASSERT, so that the menu and dialog checks still run and the program still gets SIGTERM. I will also extend the test's leading comment to state the new promise.